The N-dimensional Gaussian density kernel pays for a missing-value test on every squared coordinate difference in its innermost loop. The test only matters when a point or position holds a NaN, but in the usual case every input is finite and it is pure overhead in the hottest loop of the computation. I want GaussianDensityND to run without that per-term cost when its inputs contain no missing entries. When entries are missing, the current behaviour must stay: NaN terms are skipped. The densities returned must be the same either way.

DensityNDBlock computes, for a block of positions stored coordinate by coordinate in v, the sum of kernel terms over all points. It works in chunks of 64 points. For each point and coordinate it forms t = (xk - vk[b]) * invH and adds t*t to sj[b], but only if t == t. That NaN test is how a missing entry on either side gets left out of the sum. The select runs once per lane, per coordinate and per point, which makes it the innermost operation. It also probably gets in the way of a clean vectorised multiply-add, even in the common case where nothing can be NaN.

The test can be dropped whenever t can never be NaN. If every value in x and every value in v is finite, the difference of two finite numbers times a finite invH cannot be NaN: overflow to infinity would give inf, not NaN. So the masked and unmasked sums agree there. I'll check finiteness once in GaussianDensityND, after v is filled and before the parallel loop, using std::all_of with std::isfinite over both x and v. The flag is then passed into DensityNDBlock. I'd rather not branch on the flag inside the inner loop, because that brings back a per-term cost. Instead I'll move the body into a template on a bool Masked, chosen with if constexpr, and force-inline it so that each variant is compiled inside the ORBELIN_KERNEL_CLONES entry point. That way both variants get the per-target clones. DensityNDBlock becomes a thin dispatcher on the flag, and its signature gains the bool, so every caller has to pass it. The only call site is the one in GaussianDensityND, but I should still search for any others.

Edge cases: an infinite input turns the flag false, so that case keeps the masked path, which is the conservative choice. A NaN in only one of x or v also falls back to masking. The finiteness scan is linear in the input size and runs once, which is negligible next to the n-by-positions kernel work. The chunked accumulation and the final division by the denominator are untouched.

Tests should check that densities from all-finite inputs are unchanged. They should also check that inputs with NaN coordinates, in points or in vertices, still skip those terms and give the same values as before.